A settings file can contain an entity reference the framework's reader does not know, such as "&<a". Today that file is judged fine to load. The reader then treats the entity's name as text, or as XML when the name starts with "<". Such files should be treated as damaged: set aside, with whatever entries can be read kept. The well-formed references the framework writes must still load as before.

The pre-load check today only looks at "&#" sequences, through hasMalformedCharacterReference. It walks each numeric reference and rejects one with no digits, more digits than mostDigits, or no closing ';'. Any other '&' passes untouched. The framework's reader has the same trouble with an unknown named entity that it has with a malformed numeric one. The comment I am writing says the reader takes the name as text, or as XML when it starts with "<", and the same thing happens: it steps over the following character and reads past its buffer. I could add a second scan just for named entities. It is simpler to flip the logic: scan every '&' and allow only what the writer produces. That means amp, lt, gt, quot and apos, matched case-insensitively because the reader accepts "&LT;". Anything else must be a numeric reference that passes the existing digit check. I will rename the function to hasReferenceTheReaderMishandles, update its caller in isSafeToLoad, and reword the header comment.

In the tests, the damaged-file table gets a value "S" followed, after its element closes, by "&<a" and then "&#x41;". The salvage should recover the three entries before the bad spot, with the mixer name read as "S". The readable-file case gains "&LT;&gt;&quot;&apos;", so that case-insensitive matching and every named entity stay accepted and those files are left alone.